Loading a layout whose gate record carries an angle or target that is not a number makes the gate reader reject the whole record, so the gate keeps its defaults and loses its stored name. Instead, the record should load, with unusable fields put back to sensible values: a closed gate, the name kept and terminated. Callers should also be told when something had to be fixed.

Right now CGates::FromBytes returns false when either the angle or the target float is non-finite, and leaves the object untouched. A single bad number therefore throws away a name and a record that are otherwise fine. The object reader for terrain records is moving the same way: it keeps what it can and reports repairs through an optional int pointer. The gate reader should follow that pattern. It returns void and takes an `int* repaired` that defaults to nullptr, so callers that don't care can skip it.

Angle handling: ClampAngle already exists. I still have to check that it maps NaN to 0, because the test expects a NaN angle to give a closed gate. Target handling: the target has to be finite and above OPEN_ANGLE/2 to become OPEN_ANGLE; anything else, NaN included, gives 0. `open` is still derived from angle > OPEN_LIMIT. The name copy should go through recordio's GetText, whose return value I'll treat as "changed" when it had to terminate the string. `repaired` is set when a float is non-finite, when clamping moves the angle, or when the name is fixed. Callers that checked the old bool return have to be updated. The tests should pin down three cases: a clean round-trip reports 0, a clamped angle with an unterminated name reports 1, and NaN in both floats gives angle 0, target 0, closed, with the 63-character name kept.